The mail window is cramped: sender names and addresses get cut off in the message list. Also, closing the window while a mail check is still running hides it, but the taskbar or tray state then probably changes as if the window were still in use. The window should give senders more room, and closing during a check should leave that state alone.

In `TMailForm::BuildControls` the form starts at 640×380. `ListView1` has fixed widths of 110, 180 and 190 for the server, sender and subject columns. The date column gets whatever is left. The sender column is the one that truncates most, so I widen it to 200. I also widen the form to 720 so the extra space does not come out of the date column. The height stays 380, and the server and subject widths stay as they are.

In `closeEvent`, when the watcher is still waiting on a network operation, the code sets `Watcher.Closed`, hides the form and ignores the event, so the form is freed later. Right after `hide()` it also calls `TryIcon->SetTaskHide(false)`. That call probably brings the task entry back for a window the user just dismissed, which contradicts the hide. I drop that call and keep the hide-and-defer behaviour. I still need to check the deferred path that runs once the wait returns, to confirm it restores the tray or task state correctly on its own. A test should close the form mid-check and assert that no task entry comes back until the deferred close finishes.